The end-to-end tests cannot run the area tool under a restricted shell environment, such as a virtual memory limit. That leaves its out-of-memory reporting untested: "more than this machine has available" and "not enough memory for the flow data". The area tool needs a memory-limited run path, just as the main executable already has one.

Today RunDirectory::run accepts a shellPrefix that is placed in front of the quoted drainPrep executable, so a test can pass something like "ulimit -v 100000; ". RunDirectory::runArea only takes shell-word arguments. It builds the command from the quoted DRAINPREP_AREA_EXECUTABLE path followed by those arguments, so a memory limit can't be applied in the same shell. I'll give runArea a second parameter with the same name and purpose. It defaults to empty in the header, so existing callers stay unchanged. The prefix is prepended before the quoted path, mirroring run. I'm not folding it into arguments, because those come after the executable.

The new test should pin down both failure levels. With a moderate limit, the tool should still report the basin and study area. It should then say the memory needed is more than available, skip clipArea.dat, and exit 1. With a much smaller limit, it should fail earlier with exactly the flow-data message. AddressSanitizer builds reserve large address space, so the test has to skip there.